The startup tests, and the other window tests beside them, reach straight into the main window's widgets and state: they read its text boxes, panels, image buttons, timers, notice and current parcel as public fields. That pins every test to the window's internal layout, so the window cannot keep those members to itself or rearrange them without breaking a large set of tests. The tests should reach the window's controls and state through one place that belongs to the test harness, with the same checks and the same expected values, so the window's internals can change without the tests churning.

Right now each startup test holds a `TestProgram` and digs into `p.form` for the window's widgets and state. It reads `p.form->Text1`, `Timer3`, `Command3`, `Command1[12]` and `Text3->lineEdit()`. It indexes raw arrays such as `Image2[i]` and `kdmenu[0]`, and reads plain data fields, `notice.text` and `notice.link`. One test even takes a `Form1& f = *p.form` alias and works through `f.` from then on. So the test file depends on the exact field names, on the array shapes, and on those fields being public on `Form1`.

I want `Form1` to stop exposing its widgets and state as public members. For that to happen, no test may touch them directly. The other test files have the same habit: the add helper, `visiblePanels`, `expectConnectionFailure`, and code that reads `cur.number`. They all have to move together. If only some of them move, the build breaks as soon as the fields lose their public access.

The route I'm taking is to put accessors on `TestProgram` for the controls the tests use: `p.Text1()`, `p.Timer3()`, `p.Command3()`, `p.Text2()`, `p.Text3()`, `p.ListView1()`. Indexed controls become calls with the index as an argument, `p.Image2(i)`, `p.kdmenu(0)` and `p.Command1(12)`, so the tests no longer care how the window stores them. The names stay the same as the widget names, so each test still reads one-for-one against the form and the rewrite is mechanical. For non-widget state I'd rather the window offer read-only views than hand out fields. The notice becomes `p.form->announcement()` and the current parcel becomes `p.form->current()`, and the tests keep reading `.text`, `.link` and `.number` from what those return.

I could have left `p.form->` as the entry point and only added getters on `Form1` for each widget. That would put test-only accessors on the production window for every control. It would also leave the tests bound to the form object rather than to the harness, which is the thing that already owns the dialogs, shell, gateway and clock fakes. Routing through `TestProgram` keeps all the test plumbing in one place. The `Form1& f` alias goes away because `p` is already in scope and carries the same calls.

I need to keep some details intact. `visiblePanels` now takes the `TestProgram` and loops over `kdmenu(i)` for indices 0 to 4. `QSignalBlocker` and `QTest::mouseClick` need the raw widget pointer, so the accessors have to return the actual widget (a `QComboBox*` for `Text3`, so `lineEdit()` and `setCurrentText` still work), not a copy or a wrapper. The focus check compares `QApplication::focusWidget()` to `p.Text3()`, so the accessor must hand back that same object. The lambda in the time-sync test runs on a timer, reads `p.Command3()` while the request is pending, and has to reach the same button. Where a test calls `p.form.reset()` and starts again, the accessors have to resolve through the current form, not a cached pointer.

Nothing the tests assert should change. The status strings, the panel position of 763/2 − 337/2 by 537/2 − 345/2, the notice text and link, the dialog titles and buttons, and the enabled and active states stay exactly as they are. Running the suite unchanged after the switch is the check I'm after. After that I'll try making the `Form1` members non-public, to confirm that no test still reaches them.